File > Backups only opens a plain file dialog in the backups folder. The user can't see which backups exist, can't compare one with what the pages show now, and can't write one straight back to the radio. It needs a proper backups list that offers those choices. Any comparison should show its differences in a scrolling list inside the usual message box. Separately, the overwrite question, the save-error box and the file-type filters always appear in English, whatever language the user chose. They should follow the program's language like the rest of the UI.

Today the overwrite confirmation and the save-error box get their wording from a local `tr()` helper. It calls `QCoreApplication::translate` with the "CMainFrame" context, which only changes anything if a Qt translator is installed. The rest of the program takes its words from its own language string table through `languageString`, so these boxes stay in English when the user switches language. The file filters are also hard-coded: the configuration filter, and the ";;All Files (*)" tail in `askPdfPath` and `askCsvPath`. The backup command goes through `askBackupPath`, which is just `QFileDialog::getOpenFileName` on the backups folder.

For the language problem, I let the frame hand `FramePrompts` a pointer to its string list through `setLanguageStrings`. A protected `text(n, english)` returns entry n when it exists and is non-empty, and otherwise the English fallback. I use a pointer rather than a copy so that a later language switch is picked up without another call, probably. The frame still needs a look to see where the list is set.

I don't mimic the old combined sentences. I split them into separate table entries: 435 for "already exists", 436 for "replace it", 437 for "Cannot save". I join them with a newline. The path goes into the first piece with `.arg` before the join, and the save-error reason is appended afterwards rather than passed as a second `.arg`. So a reason that happens to contain a `%` marker is never put through `.arg` at all. The filters become `allFilesFilter()` (439) and `configurationFilter()` (438 plus the all-files part), and every file dialog uses them. With that, `QCoreApplication` and the helper functions in the anonymous namespace go away.

For backups, I replace `askBackupPath` with `runBackupsDialog(BackupsDialog&)`, which just returns `exec()`. It stays virtual, like the other prompts, so a test subclass can return Open or WriteToRadio without a modal loop. The caller, `openBackup`, builds the dialog from the store's entries and folder and reads `selectedPath()` afterwards. It asks about unsaved edits before opening and hands WriteToRadio to the transfers.

Comparing a backup can produce many lines, far more than the message box's text area holds. So I add `askWithDetails`, which forwards to `MessageDialog::ask` with the extra list. The message dialog grows a read-only list and a wider box when details are present. I considered a separate report window, but `showReport` already exists for other uses, and keeping it as a choice box lets a compare use the same buttons as any other question.

Edge cases follow from the design. When no table is set, the pointer is null. The index can be negative or past the end. The entry can be empty because a language lacks it. All three fall back to English. The header needs the forward declaration of `BackupsDialog`, the new virtuals, the protected helpers and the private pointer.

Tests should pin down a few things:
- With no table, `configurationFilter()` yields exactly "tw Files (*.tw);;All Files (*)".
- A filled table entry replaces its English fallback.
- The overwrite text places the native path in the first line and the question on the second.
- A save-error reason containing "%1" comes through unchanged.
- An overridden `runBackupsDialog` result drives open versus write-to-radio.